A round that starts exactly at midnight after the last day of the period is picked up from the following day as an out-of-period neighbour. It should belong only to the next period, so the reach after the period must exclude that instant, while the reach before stays inclusive.

plannedRounds collects every round of a shown day and, for days outside the period, only rounds whose t0 falls between from and to. Both ends of that test are inclusive right now. A round whose t0 equals to is therefore included. By the comment, that reach runs to the midnight after the last day, so the reach after the period is probably to. A round at exactly that boundary sits at the start of the next day, outside the period, yet it is counted as a neighbour. The rounds from the reach before the period are wanted inclusively, so only the upper comparison becomes strict and from stays as it is.

I also update the comment to say that the reach before is included and the reach after is not. Shown days are unaffected. I still need to check how from and to are computed and whether callers assume the closed interval. A test should place a round on the day after the period with t0 exactly at to and expect it excluded. A round exactly at from on the previous day should still appear.